This search tool compares World::missState against bare numbers. 0 means no miss, 1 means caught and 2 means fell, and nothing in the code says so. It also includes headers by paths that have moved. The game's miss and clear states should be compared by their names, so the tool reads clearly and keeps building as the game code is reorganised.

Right now Run::lost() treats any nonzero missState, or a nonzero timeUp, as a loss. The debug print in searchFrom turns missState into "caught" when it is 1, "fell" when it is 2, and "failed" otherwise. Those numbers are only correct as long as the game keeps the same encoding. The game side now has named values for these states, MISS_NONE, MISS_CAUGHT and MISS_FELL, which the status tests also use. I want to compare against those names rather than define constants of my own in this tool. Local copies would drift if the game's values ever change. The sibling script runner is getting the same edit, so the two tools stay consistent.

The includes also need updating. The key file header now comes from stage/keyfile.h, and the records header is replaced by game/replays.h. I expect that header provides whatever replay support this tool used before, but I still need to check. The intended behaviour is unchanged: the same frames count as lost, and the same labels are printed. A search that has already been recorded should give the same key sequence and the same stderr text as before, and that is the thing worth checking.